The admission tests carry a long set of hand-written Budget cases. They cover the per-address allowance, picking the address that holds the most, tie-breaking on the earliest stream, no-room results, evictions that stand after a failed pass, and cut frames. The file also runs a naive model against random call sequences that checks the eviction order, the allowance and the books. The scripted cases mostly repeat what the model already covers, so they are costly to keep up whenever the budget's behaviour is refined. I want the test file trimmed to what the model does not cover, without losing coverage of the pool-size saturation or the release wake-ups.

Right now the Budget tests come in two layers. First there are several scripted TEST cases: PoolSizeAndThePerAddressAllowance, AShortPoolEvictsTheShareOfTheAddressHoldingTheMost, EqualAddressesAndSharesGiveUpTheEarliestStream, NobodyHoldingMoreThanTheRequesterMeansNoRoom, EvictionsOfAFailedPassStand, and ACutFrameTakesItsBytesAlongAndTheStreamPaysAgainForTheNext. They lean on small helpers, reserved, no_room and wait_seen, that inspect the Take variant, and they call expect_balanced, often with its default empty frame lists. Then the file compares Budget against a naive model over random sequences. The header comment already says the eviction order and the arithmetic are checked against that model.

The scripted cases walk through exact numbers: which share gets signalled, what free, evicted and framed are, and what held_by returns. The model should already exercise all of that by construction. Keeping both means every change to the eviction rules needs two sets of edits, and the hand-traced scripts are the brittle ones. So I'll drop them and keep only what the model probably cannot observe.

Two things don't fit the model well. One is how for_frames sizes the pool, and in particular that it saturates: a first argument of 1<<63 (with a per-address allowance of 5) gives size_t max, and (1<<62)+1 gives (1<<63)+2. Those are pure arithmetic assertions, and they belong in the surviving test. The other is the release notification. Every release is meant to wake the waiters on released(), whichever path frees the bytes. That covers a cut that hands bytes back, dropping the FrameShare, and dropping the share itself. The old cut-frame test only polled a waiter across the frame drop. I'll set up a fresh Notify::Waiter before each of the three events and expect poll() to be true after each one. Each waiter has to be created just before its event, because a waiter made earlier may already have consumed the signal.

I'll also keep the assertion that a dropped share's cut returns an invalid FrameShare. That check is cheap and sits naturally after the drop. The test ends by confirming that free equals total, so nothing leaked. The test gets a new name describing both halves, and it carries a note that the order, the allowance and the books live in the model.

With the scripted cases gone, reserved, no_room and wait_seen have no callers, so I'll remove them. The one remaining Reserved check can be a direct std::holds_alternative. The only remaining callers of expect_balanced are probably in the model test, and those presumably pass frames explicitly. I'll make its frames and frame_ips parameters required so a caller can't quietly skip the frame accounting, and I'll check that every call site supplies both. The signalled helper stays for the EvictFor or model code if it's still used there, but I should confirm it still has a caller. The header comment gets shortened to match what the file now tests.

A few cases deserve a look to confirm the model really covers them before I drop the scripts. One is a take of size_t max not overflowing past the cap. Another is an evicted share being refused whatever the pool holds. A third is the requester never evicting its own address. Failed-pass evictions standing is the last one. If the model's random calls can't reach huge requests, the overflow check may need to move into the model's generator instead of disappearing.